When the plan or reclaim keeps a volume, the reason it gives is vague: "used by …" or "in use". Each reason should say who holds the volume and how, such as a container that mounts it or a project that names it. The tests should also stop failing when other containers change between two plans.

Today a kept volume's plan line reads "KEEP volume … — used by <holder>", and a volume that reclaim could not remove is reported only as "in use". Neither says whether a container mounts the volume or a project names it, so the user cannot tell what to stop or change. I want each reason to state the holder and how it holds the volume: "container X mounts it", "project Y names it". Reclaim should say "<volume> was not removed: container <name> mounts it." The reclaim test needs to keep the user container's name so it can expect that exact message. The plan fixture's expected text changes to the new wording.

In the diagnostics test, the plan without a context is currently checked by asserting that its volume lines equal the named plan's lines. Once reasons list every holder, that check breaks when other containers on the shared engine start or stop between the two plans. The whole line no longer has to match. Instead, I check that the unnamed plan has exactly one volume line, that it keeps shop_data, and that it contains "project <orders> names it". That reason holds in both plans no matter what else is on the engine.